The batch-move tests carry more parameters and scenarios than they need, which makes them slow to read and to change. In particular, the end-to-end check that a batch empties the source folder only ever uses a folder of ordinary pictures. So nothing at that level says that hidden files and subfolders stay where they are, even though users rely on that. The suite should be trimmed to the cases that earn their keep, with fewer knobs per row. The "hidden and folders stay put" rule should be pinned where the whole batch actually runs.

Right now the first batch test makes 61 numbered files and selects "First" and "Second". It checks that two dialogs were shown, that "First" holds 60 files, that "Second" holds the 61st as P1I0.JPG, and that the source folder ends up empty. An empty source proves that every ordinary file moved. It says nothing about what the batch leaves alone, because nothing else was ever in the folder. The narrow unit test that used to list only visible ordinary files in order of name is being dropped elsewhere, so this rule needs a home at the level where the full flow runs. I am adding a ".hidden.jpg" and an "inner" folder to the source. The expected leftover is then exactly those two entries, not an empty list. That covers both kinds of exclusion in one fixture.

albumNamesAndStartingPositions has two columns that mostly restate what the other columns already imply. The first is addToIt, encoded as 1, -1 or 0. The second is files, a count that always matches how many names landed. I can take the number of files from landed.size(). The answer to the "add to it?" question can also follow from the typed input: if the first typed name equals "Old" without regard to letter case, the dialog asks and gets Yes. Otherwise no answer is queued. The fixture only ever creates "Old", so that rule matches every remaining row, and a comment says so.

The cost is that two rows no longer fit. "Not that one, a new one" answered No to "Old" and went on to "Fresh". With the derived rule it would be answered Yes, so I drop it rather than bring back a column for a single case. "page 3, picture 5" moved three files across a page boundary. That boundary is what the first test already exercises, with 60 files filling "First" and the 61st opening "Second", so losing this row costs little. Every kept row but "page 10, picture 6, then no name", which lands two files, now lands one file each. The column comment should keep saying the names are in order of name.

foldersThatAreNoSource currently has two halves. One checks that the program's own folder refuses to be a source, with a message mentioning "KoLumbra's own files" and nothing moved. The other checks that an album's own folder cannot go into that album, with "in that album already" and then kGaveUp. I am keeping only the first half and renaming the test theProgramFolderIsNoSource so the name matches what it checks. The album-into-itself refusal presumably still exists in the batch code, so I need to look at whether another test still reaches it before I treat that coverage as safe to lose.

For edge cases, the letter-case comparison must be case-insensitive, because the "OLD" row depends on it. The "a/b" row must still queue no answer, since "a/b" is not "Old". The hidden-file check compares against an ordered list, so whatever BatchFiles::all returns for ".hidden.jpg" and "inner" has to come back in that order. If it does not, the expectation needs adjusting rather than the production code.

Nothing outside the tests should change. The other test files are being pruned in the same spirit, so this file only has to stay consistent with them. After the change, the tests should pin down that a batch leaves hidden files and subfolders untouched, that each kept row ends in the expected album and position with the expected messages, and that the program folder is refused.